Downloads and uploads reach a file's data by path on every chunk. If the path is swapped between pieces, a transfer can read from or write to a different file partway through, and each piece pays to resolve the path again. We want a file held open for the whole transfer and moved piece by piece. This must work with every file system, including ones that only offer path-based calls.

Today the file system interface offers only path-based calls: Stat, ReadAt and WriteAt with a path. The download walk stats the source and then reads it by path for each request, and uploads are handled by path as well. Nothing ties one piece of a transfer to the same file as the next. The header is getting a File interface (Stat, ReadAt, WriteAt, Close) and a virtual Open with read, write and create modes. The transfer code will probably move to sources and sinks built on it, so every FileSystem needs a working Open. The real confined implementation can hold a handle. The base class needs a fallback that goes through the object's own path calls, which keeps test and in-memory file systems working unchanged.

For the fallback, I write a PathFile that remembers the path and an open flag, forwards each call, and fails everything after Close. Close returns false on a second call. Open should refuse what the path calls would refuse. So I probe with a zero-length ReadAt for kRead, or a zero-length WriteAt for the other modes, with create set for kCreate. I pass a real byte, because some implementations may copy even zero bytes. I then stat the path and reject directories and special files. Tests should check that a missing file fails in read and write modes but not in create mode, that directories and special entries give null, and that calls after Close fail.